The curve command's tests have grown to check far more than the command itself. They re-pin dialog defaults, the shell's New behaviour, the redraw counter, and several extra full-scale parsing cases that other suites already cover or should own. When one behaviour changes, several unrelated tests fail together, and the failures don't point at the code that owns the behaviour. I want each test to pin only its own component's contract: run, cancel, refresh, redraw and the full-scale error messages. Anything the shell or the dialog owns should be left to their own tests, so the suite stays readable and cheap to maintain.

Right now the curve command tests assert things that belong to other components. The first-use test checks the front of statusHistory against a shared kAsking string, even though the cancel test already checks that same "Kurve berechnen und anzeigen" text as the live status. It also counts drawn points through a PointsDrawn helper on CurveSession, which walks the surface image and counts point items, when s.trace.points already records what was plotted. The refresh test goes on to play the shell's role. It clears the surface, sets curveShown to 0, calls MarkNew, and then checks the Tag "Neu" and a second modal showing. That is the shell's New sequence acted out by hand inside the command's test.

The cause is drift. The same facts are pinned in the command tests, the dialog tests and the layout tests at once. I want each suite to assert its own contract and nothing more. New moves out with a short comment saying it is the shell's test, through its menu and its toolbar. Before I drop it here I still need to look at the shell tests and confirm they cover the clear, the forgotten curve and the "Neu" tag. The redrawRequested check on Refresh goes too, since it is an internal counter rather than observable behaviour.

I could instead keep everything and just share helpers to cut the duplication. That keeps the tangle, though: a dialog change would still break command tests. Counting points through s.trace.points is also more direct than scanning image items by kind, and it means PointsDrawn can leave CurveSession. The PrintTo for CurveRequest can probably go from the session header as well. The CurveLayout printer stays because the layout test still compares layouts whole, and that test loses its per-row names in favour of a row index and its duplicate lastLayout check.

For the full-scale test, the row struct's expected values shrink to one field naming the box whose full scale the error message mentions, or nullptr when the value is accepted. The accepted row becomes "32767" and "32767,4", both expected to come out as 32767. The rejecting rows stay at 40000 for Y and 32767,5 for X. The half-to-even row ("2,5"/"3,5" giving 2 and 4) and the very long overflow string drop out. Whether the parsing rounding is pinned somewhere else still needs a look, because the layout test's half-to-even note is about a different computation. The Refresh after a rejected value also goes, since the checks on the request and the image handle already show that nothing changed.

The typed ground-loss test mostly exercises the dialog, namely Check1 hiding and Text1 becoming "Rve". The slimmed dialog test now picks "Bodendämpfung Rve" and asserts that Check1 is hidden, so that part is covered there. The typed-without-click path itself is a case I should confirm is pinned somewhere before deleting it. The dialog test likewise collapses its per-choice table and drops the default-text checks from the first showing, noting that the command's first-use test pins those values whole.

What the command tests should pin afterwards is this. The first run produces the exact default request and status line, resets the dialog Tag, enables the menus and plots more than 6000 points. Cancel leaves the request, the image and the asking status alone. Refresh redraws without a dialog, changes nothing else and re-enables Print. An out-of-range full scale produces exactly one exclamation message, with its "Fehler " title, that names the right box.